When the uninstaller runs a product's setup program, it waits for it with no time limit. A setup that hangs blocks the whole uninstall run, and a stop request made while it waits is not handled. The log also never says which setup program was started or with what command line, and nothing records how each launch went. Setup runs should have a time limit and end along with everything they started. A first stop request should be noted while the setup finishes, and a second should end it. Each launch should be logged and recorded.

Right now runSetup takes only the setup path, its arguments, the quoting flag, the verdict function and the found-on-system flag. It calls the plain runProcessAndWait, which waits without any limit. It then turns the result and exit code into a SetupVerdict and logs that verdict's message. Nothing is logged before the launch. A stop request during the wait is not heard, and how the launch went is not kept anywhere once the verdict is logged. The process launcher now has an overload that takes LaunchLimits and LaunchDetails. It runs the program in its own job object or process group, so ending it at the limit or on a second stop request also ends every child. That is the right tool here. Killing only the setup process myself would leave its children running.

I want runSetup to take the UninstallProduct, so the messages can name the product by sapCode, baseVersion and platform. Before the launch I log "Starting the setup program" with the command line from korr::buildCommandLine, so the log shows exactly what ran. I set limits.timeoutSeconds from setupTimeoutSeconds. onStopRequest logs an error, naming the request through korr::stopRequestName() and giving the process id, and says the wait continues. I wait rather than end the setup at once because cutting a removal off halfway is probably worse than letting it finish, and the launcher already ends it on a second request. After the wait I log a separate error for LAUNCH_TIMED_OUT and for LAUNCH_STOPPED. If launchRecord is set, I fill it with the result, the exit code only when the launch is LAUNCH_OK, the timed-out flag, and details.seconds. That last value is 0 when nothing started.

Several other things follow. Every caller of runSetup has to pass the product. setupTimeoutSeconds and launchRecord need to exist on MediaUninstaller, with uninstallProducts taking a RunRecord pointer to feed launchRecord. The verdictFor functions still need a look. They were written for results up to LAUNCH_NO_EXIT_CODE, so they must give sensible error verdicts for the two new values. The exit code in that case is still the -1 placeholder. On the launcher side, a stop request that arrived before the program started counts only as the first request.

Tests should pin down the log order for each removal: "Uninstalling", then the launch line with the setup's path, then the verdict, then the outcome. Since the command line holds fresh GUIDs, the tests should compare messages cut before " with the command line: ". They should also check the RunRecord fields after a run, and ideally cover a timeout with a short limit, where the error line appears and timedOut is set.